The test helper that runs the built game headless on a script builds one shell command string and passes it to std::system. It wraps each path in single quotes and puts extra arguments in as raw text. A data directory, script or trace path that contains a quote or other shell-special character breaks the command or changes what it means. Extra arguments cannot carry spaces without careful quoting. The replay tests need to pass their fixture-derived paths and arguments reliably. The game should get exactly the arguments it was given, with stderr still captured to a file.

Today RunGame writes the script into dataDir, removes any old trace, and builds a single string. That string holds the binary under KELMORAV_BUILD_DIR, the headless and seed flags, and the script, trace and data paths, each wrapped in single quotes. The `extra` text is spliced in unquoted, and stderr goes to stderr.txt through a shell redirect. It runs the string with std::system and decodes the raw status with WIFEXITED/WEXITSTATUS. The weak point is the shell itself. Any path with a single quote breaks the quoting, and `extra` is just text whose word-splitting the caller has to get right. The replay tests, which now read scripts from the source tree and rewrite paths into per-run directories, probably make this matter more.

Quoting harder inside the string would only move the problem around. The cleaner fix is to drop the shell. I'll build an argv vector and start the binary with posix_spawn, so each path is one argument whatever characters it holds. The shell redirect becomes a file action that opens errPath on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, so it truncates the way the old `2>` did. `extra` becomes a vector of strings appended to the argument list, which changes RunGame's signature. Every caller that passed a string needs converting to a braced list of arguments, and I still need to check those call sites.

Edge cases in the new small runner, RunProgram: posix_spawn takes a path rather than searching PATH, which is fine because argv[0] is the full build path. If spawning fails, I return -1 and destroy the file actions either way. waitpid can be interrupted, so I loop while it fails with EINTR and return -1 on any other error. A death by signal also maps to -1, which matches the old behaviour. The child inherits `environ` as the shell did. This needs <spawn.h>, <fcntl.h>, <unistd.h> and <cerrno>. argv needs non-const char pointers, so I cast from the strings' c_str(); those strings outlive the call.

A test should pin down a few things. A normal run still returns the game's exit status and leaves the trace and stderr in place. A data directory whose name holds a space or a single quote still runs correctly. An extra argument reaches the game as one argument. A missing binary gives a status of -1.